The in-place save path cannot be tested. Saving still makes several system calls directly instead of going through the I/O layer that tests can replace: reserving disk space for the new text, checking a file for extended attributes, the no-replace rename, and the non-blocking lock on temporaries. Because of this, the behaviours that matter cannot be reproduced in tests. One is writing a file with extended attributes in place, so its inode and attributes are kept. The other is refusing cleanly when the disk has no room, leaving the file untouched and keeping the text beside it.

Today `TempFile` takes its lock with a direct `::flock(fd_, LOCK_EX | LOCK_NB)`. `renameToNew` calls `::renameat2` with `RENAME_NOREPLACE`. In the saving code, `hasExtendedAttributes` calls `::listxattr`, and `reserveRoom` calls `::fallocate` with `FALLOC_FL_KEEP_SIZE`. Stale-temporary clearing also calls `::flock` itself. Most of the rest already goes through `HostIo`, which `FaultyIo` overrides. These few calls bypass it, so a test cannot make a file appear to carry attributes, and it cannot make the reservation fail with ENOSPC. A test cannot make a real filesystem do either on demand.

I'll add four virtual members to `HostIo`: `renameNoReplace`, `reserve`, `attributeNamesSize` and `lockNow`. Each is a one-line wrapper over the same system call, so real behaviour does not change. I keep them thin rather than letting `reserve` decide which errno values count as refusal. That check, ignoring EOPNOTSUPP and ENOSYS, stays in `reserveRoom`, and the override only has to set errno and return -1. Callers still read errno after the call, so the wrappers must return the raw result and leave errno as the syscall set it. `hasExtendedAttributes` gains an `HostIo&` parameter and its `writeOver` call site passes `io`. The `<sys/xattr.h>` include moves into the host I/O file, which already has `<sys/file.h>`. The `fcntl` dup of the lock descriptor stays direct, because nothing needs to fault it.

The test gives `FaultyIo` a `reserve` fault that returns ENOSPC and an `attributes` fault that reports a nonzero size. It should pin down two things. First, a file reported to have attributes is rewritten in place, with the same `st_ino` and the new contents. Second, a hard-linked file whose reservation fails is not saved. The reason should contain "no room for the new text", the original should still hold its old text, and the new text should land in the `.save` file beside it.